The form classes expose their child controls as public member pointers, and the tests reach into them by those names: sourcePathEdit, importButton, sourceGrid, targetData and so on. Because of this, no form can rename or hide its widgets without breaking the test suite. The forms' real contract is their object names, such as Text1, Command1, axButton5 and DataGrid1. The tests should find controls by those object names and stop depending on member fields. Then the forms can keep their widget pointers private, starting with the comparator file chooser.

Today the accessible-names test builds its expectations from public members. It uses w->sourcePathEdit and w->targetBrowseButton on MergeWindow, c->chooseFilesButton and c->sourceGrid->view() on DataComparator, f->sourcePathEdit on ComparatorFileChooser, and w->destinationPathEdit on ExportWindow. The merge, comparator and grid-probing tests do the same with startButton, busyOverlay, targetData and splitterBar. Every one of those fields has to stay public only so the tests can touch it. ComparatorFileChooser is the first form I want to tighten: its label, edit and button pointers move under private, and its slots become private slots. Once that happens the tests stop compiling unless they find the widgets some other way.

The widgets already carry object names. MergeWindow's modes test checks findChild<QLineEdit*>("Text1") against sourcePathEdit, so the names exist and are stable. I'll add a small shared test helper in support/controls.h. It takes a form and an object name and returns the typed child, failing loudly if the child is missing. Every test then reads like control<QLineEdit>(w, "Text1") or control<AxButton>(c, "axButton5"). I could add friend declarations or test-only accessors instead, but those keep the coupling to member names. The object names are what the forms promise anyway. In the comparator test, where the same four controls appear again and again, I'll wrap them in small local functions, sourceData, targetData, sourceGrid and targetGrid, so the assertions stay readable.

The mapping has to be exact. For MergeWindow, Text1/Command1 are the source row and Text2/Command2 the target row; Command3 is start, Command4 is cancel, Option1/Option2 are the mode radios, Label1 is the source caption, and Picture1 is the busy overlay. For DataComparator, axButton1 is the compare button, axButton5 import, axButton7 delete one, axButton8 delete all and axButton9 restore. DataGrid1 and DataGrid2 are the source and target grids, Adodc1 and Adodc2 the record bindings, and Picture2 the splitter bar, found as a QFrame. ComparatorFileChooser and ExportWindow follow the same Text1/Command1 and Text2/Command2 pattern. I'll confirm the cast types against how each form builds its children. If a requested type doesn't match, the lookup probably returns null, and I want the helper to fail rather than let a null slip through.

The old findChild comparison in the modes test loses its purpose once every access goes by name. Instead I'll check that Label1's buddy is Text1, which still ties the caption to its box. While I'm in that test, I'll also assert that the browse dialog's initialDir is the environment path.

The accessible-names assertions themselves stay the same. Same expected strings, the source row renaming with the mode, and the import button's text still ">". Only how each widget is reached changes. A full build of the tests will catch any ComparatorFileChooser field I missed. That matters because other forms may still expose public members that tests use, and those can follow later.